Resource handling in IGraphics is mixed in with drawing and windowing. It covers working out the bundle's resource folder from the loaded library, the process-wide default override, building file paths, and loading and caching PNG bitmaps by id. None of it can be reused or tested apart from a full editor object. I want resource lookup and picture loading pulled out into one self-contained piece that IGraphics uses. The public behaviour of SetDefaultResourceDir, ResourcePath, GetResourceDir and LoadIBitmap must stay the same, including returning an empty bitmap when a file fails to load.

Today IGraphics carries the whole resource story itself. An anonymous-namespace DefaultResourceDir holds a static string. BundleResourceDir uses dladdr on its own address to find the shared library, strips the file name and appends "/../Resources". It falls back to "." if dladdr fails and to "../Resources" if the path has no slash. The constructor copies either the override or the bundle directory into mResourceDir. ResourcePath joins that directory with the file name. LoadIBitmap keeps a std::map from id to unique_ptr<LICE_MemBitmap> and calls LICE_PNGLoader::Load on a miss. A null result is stored too, so a failed load is never retried for that id.

The problem is cohesion. None of this logic touches drawing, yet it pulls dlfcn.h, the PNG loader and a bitmap map into the graphics class. I'll move it into an IResources object held by value as mResources. IGraphics then forwards to it: SetDefaultResourceDir goes to IResources::SetDefaultDir, ResourcePath to Path, GetResourceDir to GetDir, and LoadIBitmap to LoadPicture(id, path). I considered a set of free functions for path resolution alone, but the bitmap cache is per-editor state. An object whose lifetime matches the editor fits better and keeps ownership of the loaded bitmaps clear. The header loses <map> and gains the new include, and the .cpp drops dlfcn.h and the PNG loader include.

Some edge cases have to survive the move. The default directory must be read when each editor is constructed, not cached once, so SetDefaultResourceDir affects only editors made afterwards, as the header comment promises. Passing null must clear the override back to the bundle folder. Path(nullptr) should still yield the directory plus a trailing slash. LoadPicture must return the cached pointer for a repeated id, even when the path differs, and return null on failure so LoadIBitmap still builds IBitmap(nullptr, 0, 0, nStates). The dladdr lookup has to stay inside whatever code is linked into the plugin library so it resolves to the right bundle. I still need to check any other callers of mResourceDir or mBitmaps in subclasses, since mResources is protected as mResourceDir was.

Tests for IResources alone should pin down several things. The override must take precedence, and clearing it with null must restore the bundle-relative default. Path must concatenate with a single slash. LoadPicture must return the same pointer on a second call with the same id, and null for a missing file. Through IGraphics, I'd confirm LoadIBitmap on a missing file gives an empty bitmap carrying the requested state count.